The graphic and text views cannot show frequency or phase-residual series for virtual channels. They only have the real channels' data. Virtual channels should carry their own per-channel frequency and residual histories. These should start from zero, be recomputed after each report, and be cleared on reset, so the views can plot and list them next to the real channels.

Today the constructor sizes the per-channel ring arrays (FPhaDiff, FPhaPredecessor, FFrequencies, FPhaseRes_ps, FAvgShort, FAvgLong) to kMaxDataChannels and zero-fills every ring in one loop. Reset clears the raw data and the Allan data. Nothing holds virtual-channel values. The series readers declared in the header, apart from the phase-trim ones, take a virtualChannel flag, so they need a frequency ring and a phase-residual ring for the virtual channels. Those rings get filled by CalculateVirtualChannel for each k up to VirtualChannelCount in AfterExtractData.

I add FVirtFrequencies and FVirtPhaseRes_ps with the same kMaxDataChannels sizing. Then they index exactly like the real channels and the readers can pick a ring set by the flag. I put them in the existing zero-fill loop instead of a separate one, so nothing reads uninitialised values before the first report. Reset calls a new ResetViews inside the existing branch, after ResetAllan. ResetViews probably has to clear these rings and any view positions, so stale virtual data doesn't survive a reset; its body still needs writing. A test should check that virtual series read zeros after construction, hold computed values after a report, and go back to zeros after Reset.